A page-pass fixture opens the main window on a save state and writes pages back. If the window asks a question during such a test, a real dialog could block the run, or the question would go unnoticed. Questions should get an automatic answer, and the test should fail on any unasked one so the fault surfaces.

The fixture builds a TfmMain once the temporary settings and file folders are valid. It never turns on MessageBox test mode. So if the window raises a message box or file dialog while loading the file named on the command line, or during the page pass, the real dialog is shown and can hang the test. The dialog seam is gaining an "unexpected" record: in test mode, a box or file dialog with nothing queued for it is noted, and VerifyDialogQueuesEmpty reports it from cleanup. So the fixture only needs to switch test mode on in its constructor, before the window exists.

I set it in the constructor rather than leave it to each test that uses the fixture. Then no user of the fixture can forget it. The test classes that use the fixture still need a cleanup calling VerifyDialogQueuesEmpty, as the other window tests are getting. I should check that each one has it. I also note the new behaviour in the header comment.